Today the recording page only partly owns its settings. The numbering choice is written straight into the loaded settings. The folder, cut-by-title and format choices sit in the page's own fields, and they reach the settings file only because the save step reads those fields back at exit. This means the in-memory settings can be out of date while the program runs, and the save depends on controls still existing. Each recording choice the user makes should update the settings record at once, and saving should write only that record.

Right now TRecordPage::Load takes the record folder, the cut-by-title flag, a pointer to RecordOcc and the encoder as separate values. Only recordOcc_ writes back. cbRecordOccChange sets *recordOcc_, while btnSelectDirClick, cbCutByTitleClick and cbEncoderChange touch only page fields such as edRecordDir, cbCutByTitle and cbEncoder. The main form works around this by placing lambdas into SettingsLive so that SaveSettings can read those fields at close. The main form is dropping SettingsLive altogether, and position and volume will be written into Settings when they change. The page therefore has to keep the record current by itself.

I am giving Load the whole TSettings by reference and keeping a TSettings* settings_ in place of the int pointer. Each handler then writes its own field. An alternative would be to keep separate pointers, one per field, but that only makes the signature longer. Load fills the page from settings.RecordDir, RecordOcc, CutByTitle and RecordEncoder. It calls cbCutByTitleClick and cbEncoderChange, which write the same values back, so that has no effect. The null checks on settings_ stay so that a page that was never loaded does not crash. An empty folder choice returns early and leaves both the field and the record alone. A numbering item that is not in the list is still ignored. The header include, the comment on Load, the call in ConnectRecorder and the new SaveSettings(store, s) all have to follow.

The test should load a page from a record and then change each of the four settings. It should pass an invalid numbering item such as "7" and check that RecordOcc keeps 15. It should check that the record holds the new values before saving, and then that they read back from the file after saving.